Parts of the source are laid out differently from the rest of the project. For example, the OperationLog constructor's initializer list sits on the signature line, and the channels ternary in toCsv is split awkwardly. These two spots in this file should be brought in line with the project's consistent formatting style. That keeps reviews free of layout noise, and behaviour must not change.

The OperationLog constructor puts m_path, m_maxBytes and m_clock on the same line as its signature, which makes that line long. Its body is an empty brace pair spread over two lines. In toCsv, the channels ternary breaks after the assignment and then runs on past the usual width. The other files in this set get the same kind of treatment: short functions that sat on one line get a full body, long stream chains are rewrapped, and long QVERIFY2 calls are split. So this is a formatting pass over the whole project, and none of it is a logic fix.

I move the initializer list onto its own indented line and shrink the empty body to {}. I split the ternary so that the ? and : branches each start their own line. I leave the semantics alone. The empty-array check, the compact JSON serialization and csvField quoting all stay the same. Nothing else needs to change. The existing CSV and log tests should pass unchanged, and a build with identical behaviour is enough to confirm the change.